The simulated USART receiver takes the peer's characters no matter how the RX pin is configured. On real hardware the receiver only hears the line through A10 (or A3) switched to alternate function 7. Received bytes should depend on that pin set-up, as on the board, so firmware that forgets it fails in simulation too.

Today the serial peer talks to the Usart directly and keeps its own line listeners. The chip wires only the transmitters' levels onto A9 and A2, so nothing on the receive side passes through GPIO port A. Once the chip reads each port's RX pin, through an alternate input on function 7 at A10 and A3, and the peer becomes a pin device driving that pin, existing tests that never touch GPIOA will stop receiving. These are the USART, DMA and serial-platform fixtures.

This test helper header already holds shared board set-up, such as the bit time for USART1. I'll add a small helper here that sets A9 and A10 to alternate-function mode with AF7, the way the board's MSP init does. It will change only those fields of AFR[1] and MODER and keep the other bits. Each fixture calls it before enabling the port. A new test should pin down three cases for A10: set as an input, set to AF8, and set to AF7. Only the AF7 case sets RXNE and reads back the byte.